The fast new-game helper in the headless harness remembers the treasure census from the first new game of each difficulty and reuses it afterwards. The census's room set-ups draw from the random generator, so a reused census leaves the random state different from what a real new game would leave. A new game begun from a different random state may also get stale treasure slots. Runs started this way should match a full StartNewGame exactly: the same treasure slots and the same random state afterwards.

Today StartNewGameWithKnownCensus keeps one Census per difficulty (indexed by difficulty & 3). The first call runs StartNewGame and copies treasureSlots and treasureCounts into it. Later calls skip the room set-ups, run StartNewGame, put stageSetupTable back from rooms, and copy the cached slots and counts back. This assumes the census depends only on difficulty. But the items the set-ups place draw from the random generator, so the census also depends on the random state at entry. Skipping the set-ups also leaves the generator wherever StartNewGame left it without them. Later rolls in the run then diverge from a real new game.

I'll key each cached census on platform::GetRandState() at entry. If the entry state differs from the cached one, I run the full census again and overwrite the cache. I'll also record the random state after the full StartNewGame and restore it with platform::SetRandState when the cache is reused, which covers the generator. I considered caching several entry states per difficulty, but one slot is simpler and cheap when the same seed is reused, which is the common case. I'm dropping the cached treasureCounts. I still need to confirm that StartNewGame sets treasureCounts correctly on the reuse path, since otherwise that copy has to stay. A test should compare the reuse path with a plain StartNewGame from the same seed, checking treasureSlots, treasureCounts and the random state afterwards, and should check that a new seed at the same difficulty runs the census again.